The report-file machinery (sheet layout, text measuring, package writing, atomic saving, rendering) sits with no namespace of its own. Staff export, the example roster and the desktop view all reach it unqualified. That blurs module boundaries. It should live in a clearly named namespace, and every caller should say so explicitly.

Today StaffWorkbook::Add builds a SheetLayout from the report and the shared measure_. StaffWorkbook::Finish calls WritePackageFile with the parts it takes from parts_. Both names resolve unqualified inside soatnoma::staff_files. Once SheetLayout, TextMeasure, WritePackageFile, SaveAtomically, SaveResult, kNotSaved, ReportRenderer and CellBox move into report_files, these lookups stop compiling. So I qualify them with report_files:: rather than adding a using-declaration. Writing the name out at each call keeps it obvious where the type comes from, which is the point of the move. The Finish body no longer fits on one line, so it wraps.

The work goes beyond this file. The header's measure_ member becomes report_files::TextMeasure. ExportStaff, the example-roster saver, the renderer tests and the desktop ReportView need the same qualification, and the UI code's namespace becomes soatnoma::desktop. Behaviour should not change at all, so the existing renderer and export tests should pass unchanged. They only need their names updated.